Tests for the runner cannot yet check that processes started by a tool script, including its background children, are really ended when a run finishes or is stopped. We want tests to confirm that no part of a run outlives it.

The fixture can already run scripts from an application folder and read the recorded output. It has no way to learn which processes a script started, or whether they still exist. The script can write its pids itself, for example `$$` or `$!`, into a file in `app.path()`. So I want one small helper that reads that file back and returns 0 when the file is missing, and a second helper that answers whether a pid is gone.

For the liveness check, `kill(pid, 0)` is the obvious choice, but it still reports success for a zombie. An ended orphan may sit in that state until someone collects it. So I read `/proc/<pid>/stat` instead. A missing file counts as gone. The state comes right after the last `)`, because the command name can hold parentheses, and state Z or X also counts as gone. A truncated stat line counts as gone too. One catch: `isGone(0)` is true, so tests should assert that the pid they read is nonzero before waiting on it. The tests themselves should start children that outlive the script, end the run, and then expect each recorded pid to be gone within a bounded wait.